When a form takes its language pack from the embedded application record, the component uses the recorded pack path exactly as stored. If that path does not exist on the current machine, or is only a bare file name, the pack is looked for in the wrong place. This happens, for example, after moving to another machine or starting the program from a different folder. The pack should then be found by its file name in the record's pack folder. A recorded full path should still be used when that file exists.

Today SuppliedPackFileName reads the record and, when ForcedUseXMLApp is set or the status is csUseXMLApp, returns d.CurrentPack unchanged. The pack folder setter stores a full path there. On another machine that path points nowhere, and a bare name resolves against the current working directory. It should resolve against the record's pack folder, which the application component resolves relative to the program. I'll add a small helper beside SuppliedPackFileName rather than change the record format or the setter.

The helper returns empty for an empty CurrentPack. It converts to native separators. It keeps the path only if it is absolute and FileExists on the TXMLAppServer::CacheKey form. Otherwise it takes the part after the last '/' and appends it to ResolvePackFolder(d.PackFolder), so a bare name passes through whole. That assumes ResolvePackFolder returns a folder ending in a separator, which probably needs a check. I should also confirm that "/" is the native separator here.

The test in WhichPackAFormUses should cover three cases. A missing absolute path falls back to Lang("REC.LNG"). A bare name also resolves to Lang("REC.LNG"). A real full path, once the pack file is written, is returned as is. The existing csWorkAlone behaviour stays as it is.